The "Code Box" input prompt in the About screen always opens centred over the active window, but it is meant to appear at a fixed spot on the screen. Input boxes need a way to take an on-screen position, measured in twips from the screen's top-left corner, so such prompts can be placed where they belong.

Today the Dialogs interface's inputBox takes only prompt, title and default text. The real Qt one therefore just opens the box over the active window, the test fake only records the prompt, and About1::CodeBox cannot say where its box should go. I'll add a trailing std::optional<QPoint> placeTwips that defaults to std::nullopt, so existing callers keep the centred behaviour unchanged. Keeping the position in twips rather than pixels matches how the form code already measures things, and it leaves the conversion to the Qt implementation, which adds the offset to the top-left of the parent's screen, or the primary screen when there is no parent.

Both overrides have to gain the same parameter and default. The fake should record each place it receives, so tests can check what callers asked for. A test against the real dialogs should open the box at (2800, 1800) twips and confirm that its position comes out to the expected pixels, which pins down the twip conversion and the origin at the screen's corner.